When an aggregate pipeline has a `$group`, the SQL backends do not treat the stages that follow it the way the document store does. Only the last `$match` after the group is kept. A `$match` or `$sort` that names a field the group did not output, such as the key's own source field, is refused or reads the table column, when it should find the field missing. Stages that follow a projection of the group are translated against names that no longer exist. Grouped pipelines should give the same documents, in the same order, as the document store on every backend. Anything that cannot be translated faithfully should be refused.

Right now the walk over a grouped pipeline keeps a single `having` pointer. Each `$match` after the `$group` overwrites it, so with two matches only the last one becomes the HAVING clause and the earlier one is silently dropped. I'll make `having` a vector. When `grouped` builds the statement it passes a single condition through unchanged, and folds several into one `$and` object before calling `translate_group`. That way every match must hold and the translator's interface doesn't change.

The deeper issue is what names mean after the group. The grouped documents contain only "_id" and the accumulator outputs. A `$match` on "city" after grouping by "$city" should see a missing field: equality is false, `$exists: false` is true, and `$ne` is true. Today the translator either refuses such a name (the old "not in the by key / agg alias" sort error, or the "undeclared field" filter error for "total") or could be tempted to read the column. Resolving these names to constants inside the group translator is the faithful approach. That covers names outside the output set and paths below a key or an accumulator like "n.x" or "_id.first". Each becomes the constant a document lacking the field would give, and a sort on it contributes nothing. I'd rather do that than map "city" back to the column, because the column value exists per row while the grouped document genuinely lacks it. Refusals that a column condition would meet, such as `$regex` with a non-string pattern, should still fire, so bad input stays rejected. For "_id" in a multi-key group, "_id.c" maps to the key column. "_id" as a whole object with several keys has nothing to order by and stays refused. With exactly one key nested in an object, sorting on "_id" orders by that key.

A `$project` after the `$group` renames or drops outputs. The single statement only ever evaluates HAVING and ORDER BY against the group's outputs, so a later `$match`, `$sort` or a second `$project` would read the wrong names. I'll refuse those in `take_group_stage` once `group_projection` is set, using a new message constant `kAfterGroupProjection` next to `kAfterWindow`. `$limit` after the projection is still fine.

Tests need to cover this at three levels. In the translator, test the HAVING and ORDER BY text for missing names, including mixing them with real conditions (for example "HAVING (1 AND COUNT(*) > ?)") and nested keys. In the pipeline walk, check that several matches are ANDed, that a sort on the source name drops out, and that stages after a group projection are refused with the exact message. Finally, a server test should run whole pipelines on sqlite, postgres and mysql against the mingo reference. Results are compared in order when the pipeline sorts, and by id otherwise, since group order without a sort is up to the server.